When the program is started through a symbolic link to its folder, the single-instance check treats it as a different copy, so a second instance opens instead of finding the running one. Launches through a link to the same folder should find the same running copy.

Right now SingleInstance::keyPath hashes the UTF-8 form of QFileInfo(programFolder).absoluteFilePath() with SHA-1, keeps the first 16 hex characters, and puts "brenvo-" plus that key in the runtime location, or in the temp path if runtime is empty. absoluteFilePath only makes the path absolute. It does not resolve symlinks, so a folder reached through a link gives a different string, a different hash and so a different key path, and the two launches never see each other. I'll hash canonicalFilePath instead, which resolves links and removes the dot segments.

canonicalFilePath returns an empty string when the path does not exist. Hashing an empty string would make every such folder share one key, so in that case I fall back to absoluteFilePath, as the code does today. For a real folder reached without any link, the canonical path probably equals the absolute path, so the key for plain launches probably stays the same. A test should make a temp folder and a symlink to it, and check that keyPath gives the same result for both. It should also check that a path that doesn't exist still gives a non-empty key that depends on that path.